Column widths in the protocol sheet lists are hard-coded today: the point's name gets a fixed width and every other column is as wide as its title. Values get cut off or wrapped, and the widths don't follow the screen. Each column should be as wide as the values it holds, sized the same way as the other grids. No column should get narrower on a larger screen.

At present SheetList copies setup.columns, and for any column whose width is 0 it fills in a width before handing the list to TableModel. The first column gets 200 pixels and every other column gets its title's horizontalAdvance in the header font plus 24. That rule is local to this grid and knows nothing about the data. Elsewhere, columns now describe their content through Holds, characters and items, as in ClientsWindow and InvoiceEditor. TableModel and the column-sizing code probably derive widths from that description. Any width filled in here would get in their way.

So I pass setup.columns to TableModel unchanged and let it size the columns. Any column that needs a content hint, such as capitals, digits or a character count, should get it where the protocol setups are defined. I still need to check those setups and how TableModel treats a width of 0. The grid test should cover the sheet lists too. It should check that no word wrap happens, that every column at 1920 × 1080 is at least as wide as at 1366 × 768, and that typical values fit whole in their columns.